In SpaceFill::Prepare, the check that rejects a drive whose folder listing fails, or whose target folder is itself a mount point, is hard to read: an if/else-if chain where both branches only return false. Simplify it without changing behaviour.

Right now Prepare calls files_.ListFolder(drive_) inside an if-initializer. It returns false when the listing failed. Otherwise, in an else-if, it uses std::find over listing.value().mountPoints with explicit begin/end pairs to reject a folder_ that appears there. Both arms give the same result, so the split into two branches adds noise and nothing else. I'll hoist listing into a plain local and join the two tests with ||. Short-circuiting keeps the failed-listing case from ever reaching value(), so the guard still does its job. Using std::ranges::find on the container itself removes the repeated begin/end calls.

Behaviour should stay identical. Prepare still returns false for a failed listing or for a folder_ that is a listed mount point. In every other case it still falls through to the KindOf switch. The only structural difference is that listing now lives in the function's scope rather than the if's scope, which is harmless. I still need to confirm the project's language standard and includes already allow std::ranges::find. Tests should pin down three paths: a failing ListFolder, a folder_ that matches an entry in mountPoints, and an ordinary folder that continues on to the kind check.